When a compare run is cancelled while a tree is being built, nothing happens until the build ends, and on large data that can take a long time. A cancel should take effect promptly during compare builds, just as it already does when a single structure is built, while keeping the configurations measured so far.

Today buildStructure starts make_unique<Structure> on its own thread with std::async. While it waits, it reports Building progress, and on a cancel it hands the future to abandonedBuild and throws RunCancelled. The compare run builds its trees on the calling thread, so its cancel flag is only polled between configurations and between chunks of queries. I want the compare code to hand its builds to the driver through a new hook on CompareObserver, so the driver can wait on them the same way. Throwing does not fit there, because a cancel inside a compare must return normally with the rows it has.

So I am pulling the wait loop out into a template, awaitBuild, that takes any callable and returns an optional of its result. It returns nullopt when the build is given up. buildStructure becomes a thin caller of awaitBuild that still throws, and the compare hook maps nullopt to an empty BuiltStructure. I need the type_traits header for invoke_result_t. The given-up build can still outlive the run, so each StructureBuild has to hold copies of what it reads, except for the data points. Those stay alive until finishAbandonedBuild waits for the build. A test should check that a cancel during the compare still keeps the finished rows and stops before the next pass completes.